The test fixtures load a made-up scene under the name "parvis", which looks like a real game location. Tests should use a plain, obviously synthetic scene name instead, so that they cannot be confused with, or depend on, the real game's own content.

Right now this fixture registers an extra file "parvis.scn" holding kParvis plus two inventory pictures. It calls GoToScene("parvis", "", false) and waits with runUntilScene("parvis") before running 300 ms. The other director fixtures make the same two calls. A reader can't easily tell this stub apart from a real scene, and the injected file probably shares a name with real content. I'll rename the scene to "room1" everywhere a test refers to it. That covers the extraFiles key, GoToScene, runUntilScene, the sceneId and _szPreviousSceneName checks in the navigation tests, and the loop guard in the exit-fade test. I'll keep the kParvis constant's name, since only the name it is loaded under matters, and that keeps the change small.

The rename has to be applied consistently. One missed string would make runUntilScene time out or an expectation compare against the old name. I still need to search the scene text in kParvis and any other tests for a leftover "parvis", such as an exit pointing back to it. The same-scene test now passes "room1" with "backfrombeyond", and it should still keep the same EScene. Expectations about "pirate" and __lastscene__ are untouched. The tests should pass with the same behaviour under the new name.